Several recently written files, among them the drawing tests, the canvas tests, and the Canvas source and header, do not match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and one trailing comment is out of alignment. The code should be brought into line with the formatter so that a format check passes and later changes show only real edits.

I am going to run the project's formatter over these files and keep what it produces. In this test file the one-line for loop that fills `list.names` runs past the column limit, so its body goes onto its own line. The "diagram" entry in the `Drawings()` initializer now gets its name, its size `{500, 330}` and its lambda each on separate lines. The `ASSERT_EQ` on `image.size()` had been split over three lines, and it packs back into two with the `QSize` arguments aligned. None of this changes any expression, literal or condition. The ratios, the `ceil` rounding, and the thresholds 0.9 and 40 all stay exactly as they are.

The other files need the same treatment. There is an over-long `EXPECT_FALSE` loop in the canvas test. The `ThickLine` signature and the `lo` clamp expression need rewrapping. Two comments in the Canvas header go past the limit, and the `width_` trailing comment has to line up with the comment on `scaled_` above it. I am fixing these by running the formatter, not by hand, so the output matches what a format check expects and I don't have to guess at the style. Because the behaviour does not change, no new test is needed. The existing drawing and canvas tests should still build and pass as before. A clean run of the format check over the whole project would confirm that no file still differs.